Tests currently read the game's fields straight off the game object, for example its heading and whether sound is on. Game state should be read through one read-only view instead, so tests and windows can no longer reach into, or change, the game's internals, and the rules can keep their data private. The Qt main-window tests need to follow.

In the Qt main-window tests, two tests read fields straight off `window.game()`. One checks `soundEnabled` after the Sound menu item is triggered. The other checks `heading` after the cursor keys, with and without Shift or Ctrl. The game class is gaining a `state()` accessor that returns a `WormState` by const reference. The other test suites, including the Windows main window, the game-flow tests and the referee check, are already moving to that accessor. Once the fields live behind `state()`, these direct reads will no longer compile.

The fix here is mechanical: go through `window.game().state()`. I could add a small `game()` helper to the fixture, as the Windows test does. With only four reads, though, I'll write the path inline and keep the fixture unchanged. What the tests assert stays the same. Triggering Sound turns it off. Up gives heading 1. Shift+Left gives 4. Ctrl+Down gives 3. Modifiers still must not block steering.